Today every account's page captures, such as Login.htm, land together in the Log folder. With several accounts, one account's capture overwrites another's, and the Log/Login.htm named in a failure message may belong to a different account. Each account should get its own capture folder directly under Log. This must hold for any account name, including "..", slashes, "." or an empty name: the folder always sits one level below Log.

Captures are written by writeCapture into one shared folder, so accounts overwrite each other. I plan a small helper, accountCaptureFolder(log, account), that turns the account name into a single path component, creates that folder and returns it. It is stricter than the rule the hostile-name test already pins for file names, where "../escape.htm" becomes "___escape.htm": every '.' and '/' in the name becomes '_'. So "a/b" gives "a_b", ".." gives "__" and "../.." gives "_____". A name that is only "." or is empty gives "_". Non-ASCII names such as "店" stay as they are. A single sanitised component is simpler than reusing the account name as a path and checking it afterwards.

Callers have to pass the account folder instead of Log. That changes messages and expected paths in the other tests to Log/bob/Login.htm and Log/s/…, and the new folders need mode 700 like Log. The new test checks, for each name in a table, the returned path, that the folder exists, and that a write lands inside it. It also checks that nothing escapes to the root and that no Login.htm is left in Log itself.